The command-line scripting mode takes longitudes one --longitude at a time, and a single --east or --west applies to all of them. That makes a sweep around the orbit tedious to write. It also makes it impossible to mix East and West longitudes in one run, or to reuse a saved set file from the window. Users want three things. First, a longitude should be able to carry its own direction, as in 75.5E or 122 w. Second, they want a start:stop:step range and the ability to read a set file. Third, they want to choose lines, csv or json output. Satellites should be handled in the order given.

Right now request() copies each --longitude value as text into request.longitudes and falls back to field_defaults::kLongitude when there are none. request.west comes only from --east. textMistake() rejects any longitude text that isReadWhole does not accept as a whole number, so "122W" is refused before it ever reaches the form. The --mjd-only check also looks only at --longitude, --east and --west. ScriptRequest is changing to carry a list of ScriptSatellite, each holding the longitude text plus an optional west flag. The request also gains a RecordFormat. This file has to produce both.

For a trailing direction, I trim the text. If the whole text is already a number I leave it alone, so "1E5" stays an exponent and is not read as 1 with East. Otherwise I look at the last character, uppercased. If it is E or W and the rest reads whole under the typed conventions, the result is a satellite with that direction; anything else yields nothing. textMistake() must skip the number check when withDirection succeeds, or the new form never gets through. "75.5N" still fails as an ordinary number mistake. Satellites without their own direction keep west unset, so the global --east/--west still applies to them.

Order matters, because output follows input and a user may interleave --longitude, --longitudes and --set. QCommandLineParser's values() groups values by option, but optionNames() lists names in the order they appeared. So I walk optionNames() and keep a counter per name to pick the next value of that option. Collecting all longitudes first and then all ranges would be simpler, but it would reorder the user's request. A mistake in any range or file stops the whole reading, and nothing is printed.

A range is split on ':' into exactly three parts. Each part must read whole through parseLeadingNumber, so decimal commas work under German conventions. rangeCount decides the count and rejects a nonsensical step. I cap the count at kRangeLimit, 100000, so that a mistyped step cannot flood the output. The satellites come from ring(satelliteEastOf(start), count, step), so a range can run eastward past 180 into the West. That is why each ScriptSatellite goes through scriptSatellite, which formats the number and carries the West flag. Set files go through readSetFileAt. A read failure gives its reason, and an empty file gets its own message, because an empty file silently producing the default longitude would mislead.

--format takes lines, csv or json and defaults to Lines. An unknown name is a mistake, and giving it twice gets the giveOnce message. I check that in formatOf. --mjd-only must also refuse --longitudes and --set. The help text for --longitude gains a note on directions, and the new options are registered. The header needs the new members and helper declarations.

Tests should pin down several cases. --east --longitude 122W gives the West lines. "122 e" followed by "122" gives East and then West. 122:238:116 gives East then West lines. The German case uses 122:122,5:1 with a comma MJD. 75.5N is rejected. Beyond those: a malformed range, a range over the limit, an empty or unreadable set file, interleaved options keeping their order, an unknown --format, and the csv and json shapes.